A POP3 server that sends unique-ids far longer than RFC 1939's 70 characters, or header fields tens of kilobytes long, makes memory use and the saved-headers file grow without limit for each message. Keep the cost per message bounded. The next opening must still recognise every message by its identifier.

Right now the saved-field texts of a TMailItem (sender, recipient, subject and the rest) keep whatever the server sent. The UIDL string is kept whole as well, so one server with 300,000-character ids or 30,000-character From lines bloats both the list and the saved line. Simply truncating the uidl is not acceptable. Two long ids that share their first characters would collapse into one, and matching against the saved headers would break. So an over-long id (more than 70 bytes) becomes its first 32 bytes, then "~", then the hex SHA-256 of the whole id. That is deterministic across openings, and it can never equal a standard-length id. I compute the digest with OpenSSL's EVP for speed and fall back to QCryptographicHash if that fails.

The other text fields are cut to 2000 UTF-16 units. If the cut would leave a lone high surrogate at the end, I step back one unit, then squeeze the string. The uidl and the archive path (hfname) are skipped, because those strings belong to the program. The cut goes after the filters run in HeaderExtractor, so the filters still see the full fields, and it logs how many units were dropped. A test should cover two 300k ids that differ only at the end and stay distinct, plus wide From/To/Subject fields that come back bounded.